The tiled forward renderer keeps its own private copies of small drawing routines that other renderers and passes also need: choosing a texture or a fallback, drawing a sub-mesh, removing translation from the sky's view matrix, and the whole particle draw with its random sprite start frame. The Blinn-Phong pass already has its own copy of the texture fallback. The overlay drawing only accepts a full scene view, so a renderer that does not build one cannot draw debug lines or screen text. These routines should be shared and take only the inputs they use, with output unchanged.

Right now the tiled forward renderer's anonymous namespace holds GetTextureName, DrawSubMesh, WithoutTranslation and NextRandomFraction. RenderParticles walks every ParticleComponent in the world. On the first one it binds FBOhdr, turns off depth writes, enables alpha blending, disables culling, binds ParticleShader and sets the time and projection uniforms. For each emitter it then sets the transform, colour and spritesheet uniforms and issues an instanced draw. When no particles exist it returns early and touches no state. The Blinn-Phong pass has its own TextureName that matches GetTextureName line for line, plus an inline VAO-bind-and-draw sequence. The copies will drift apart. Any other renderer that wants particles would need a third copy of the loop.

I plan to move these into one shared unit, renderers/common/scenedrawing.hpp, under the SceneDrawing namespace: TextureName, DrawSubMesh, WithoutTranslation and DrawParticles. The particle helper takes the shader, the world, the camera and the fallback white texture. I considered keeping the per-renderer copies and only sharing the particle loop. But TextureName is what the particle and mesh paths both call, so sharing only the particle loop would leave half the duplication behind. NextRandomFraction goes with the particle code, keeping its approach of taking the fractional part of rand() divided by 32767 so the result stays in 0..1 whatever RAND_MAX is.

The ownership of GL state is the subtle part. After the move, RenderParticles binds the framebuffer, disables depth writes and sets up blending unconditionally, hands off to DrawParticles, and then restores depth mask, blend and the framebuffer binding. The culling toggle and the texture unbind are no longer in the renderer, so the shared helper has to disable culling itself and re-enable it afterwards. It also has to bind the program and set the per-frame uniforms. When the world has no particles, the renderer now changes and restores blend and depth state for nothing. That is harmless because the restore still runs. I have to make sure the helper does not leave culling off or a texture bound when it draws nothing, and does not re-enable culling in a way that breaks the restore order.

For the overlays, DrawDebugLines and DrawScreenTexts stop taking a SceneView. They take the World pointer, plus the CameraComponent for the lines or the viewport AARect for the text. Those are the only fields they read, and dropping the sceneview include decouples them from that struct. The tiled renderer passes view.WorldData, *view.CameraCmp and view.Rect. The overlay tests need the same updated calls. The Blinn-Phong pass switches to the shared TextureName and DrawSubMesh. Its IsDrawn becomes a member, and it restores the current polygon mode rather than forcing GL_FILL, so wireframe view modes keep working.

Within this file, the mesh and skybox paths just swap to the shared calls, and the sampler slots and fallbacks (white, flatNormal) stay as they are. The includes for particlecomponent, glparticledeviceproxy and cstdlib can go because nothing here uses them any more.

Tests should pin down the following. The overlay steps still draw six vertices for three lines and still draw text when called with the new arguments. A texture with no proxy resolves to the fallback name. Particle drawing leaves culling enabled and no 2D texture bound afterwards, both with and without particles in the world. The random start frame stays within the sprite's sub-image count. Existing renderer image comparisons should come out identical.